When a socket or timer error is reported while a standard error box is already open, a second box opens inside the first one's event loop. A burst of such errors, for example repeated asynchronous socket errors, stacks boxes inside boxes without end. Only one standard error box should be open at a time. Later errors should be added to it, showing how many more came and which ones, so the user can see them and the program stays usable.

Today standardError simply shows a box. Its modal loop keeps handling socket notifications, so an error reported there re-enters standardError and nests another loop. I want the UI services to remember the standing box: a Folded record holding the first text, a count, and the distinct texts with how often each came. While it stands, further calls only update that record, and the box gets new text through a protected virtual amendStandardError. The Qt implementation keeps a QPointer to the open MessageBox and retexts it. The default does nothing, so a box that cannot change keeps its first text but still stands alone. Skipping the later errors silently would be simpler, but it would lose them. After the box closes, the standing state must clear so the next error opens a fresh box.

foldedErrorText builds the text as a free function so it can be tested directly. It gives a count line and then the texts, each cut short and with its count when above one. Only a few are listed; the rest are summed up as "и другие". With a count of zero it returns the first text unchanged. Tests should check that the scripted UI never has two boxes standing at once, the amendments in order, and the exact truncated text.